Each device kind still carries its own copy of the profile path, commit and macro-pruning logic, even though it is the same for every kind. The common device should handle this once. Kinds without macro keys must never have their key assignments touched by macro pruning.

This intermediate class serves several kinds. Each kind supplies its profile object through the pure virtual Profile(), guarded by profileLock_. The class overrides UpdateProfilePaths, GetProfilePath and CommitProfile with its own versions. The mouse does the same, and both keep key lists and a current profile number that the base could own. I am moving this into CNimbrelUSBDevice. The base then needs one way to reach a kind's profile, so I add a protected KindProfile() override that returns &Profile(). With that in place the three path and commit overrides can go. I should still check that the base's path and commit produce the same file names these kinds used before.

The base PruneMacroAssignments now loads the lists and clears keys that point at macros the library no longer has, then saves the profile if it cleared any. These kinds have no keys that play macros, so I override it as empty. That avoids pointless list loads.

I keep LoadCurrentProfile and LoadDefaultProfile here, because the kind's own part runs under profileLock_ after the file is read. Tests should pin down three things: profile paths stay the same, committing still writes the kind's file, and pruning leaves these kinds' profiles untouched.